The serial-port test never checks that asking for port 1 fails cleanly when the ports folder has no COM1 link. Its fixture always links COM1 to /dev/null, so that case never arises. Port 1 is a likely first choice or default, so opening it with no link must report "not found" with error 8002, the same as any other missing number. It must not open some other device or come back with a different error kind. The test should pin this down while still covering the plain, non-USB device in the listing.

In portsFolderListsTheLinkedPortsThatOpen, the fixture links the pty as COM12, COMX and COM04, links a missing file as COM7, and links /dev/null as COM1. The folder listing then expects "Communications Port (COM1)", then COM3, then COM12. The failure table checks ports 3, 4, 5 and 7 and port 0, but port 1 exists in the fixture, so a missing port 1 is never exercised. If the lookup treated 1 specially, for example as a fallback or default device, nothing would catch it.

I'll move the /dev/null link from COM1 to COM2 rather than drop it. That keeps a non-pty entry in the listing, so the "Communications Port" naming stays covered. COM2 still sorts before COM3 and COM12, so the expected order only changes in the name, which becomes "Communications Port (COM2)". With COM1 now free, I'll add port 1 with settings "4800,N,8,1" to the failures, expecting 8002 and NotFound. I'll put it just before the port 0 entry, which stays as 8002 and Other, so zero is still the one number that counts as invalid rather than missing.

Nothing else in the test should depend on COM1, but I still need to check that no later step in this test or the fixture opens port 1 expecting success. The test then pins two things: the listing shows the renumbered plain device with the USB ones in numeric order, and an unlinked port 1 fails the same way as the unlinked 4, 5 and dangling 7.